A client library's code running on Linux has no portable way, through the utility layer, to ask whether a server connection's socket has data waiting, with a bounded wait. Callers need this so they can poll a connection without blocking indefinitely on a read.

The utility header already wraps several OS services behind KV_UTIL_API declarations. Examples are bosSetHandleCount, which raises RLIMIT_NOFILE, and the user-abort check, whose answer on Linux comes from a poll function the host installs. Nothing yet lets a client library check one descriptor for readability. I am adding a declaration next to bosSetHandleCount. It takes the descriptor and a wait in milliseconds as uint32_t, and returns an int that is nonzero when data is waiting. It returns 0 both on timeout and when the descriptor is not valid, so callers need no separate error path. A plain int suits descriptors that the library opened itself.

The implementation still needs writing in the matching source file. It is probably built on poll() rather than select(), so high descriptor numbers are fine. It should retry on EINTR and treat POLLNVAL or a negative descriptor as 0. A waitMs value above INT_MAX needs clamping before it goes to poll. Tests should pin down four cases: a socketpair with bytes written reports readable; an empty one returns 0 after roughly waitMs; a closed or negative descriptor returns 0; and a wait of 0 does not block.